Program-wide state is scattered across loose globals: the material library folders, the scene's bounds and light flag, and the renderer's run counters (pause depth, restart requests, update masks and similar) each live as a separate free variable. It is hard to tell which values describe the loaded document and which describe the running program, and tests set and clear them one by one. Group these values by what they belong to, so that document settings and run state are each reached through one clear owner. Behaviour must not change, and the material editor tests must keep checking the same things.

Today the material editor test fixture sets FavoriteMaterialsFolder, GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder as free globals in SetUp, builds them from a temporary config folder with a trailing slash, creates the global folder, and clears all four in TearDown. The test bodies then set RenderActive and read free atomics such as PauseDepth, SettingsChanged, RestartPending, GrassRegenerated and GLUpdateMask to check that a pause is balanced, that a live change asked for a restart, or that a grass regrowth flagged textures and geometry for the GL side.

The trouble is not a wrong result but ownership. The folders and scene-derived values such as SceneBounds, ModelHasLights and IlluminationFlags belong to the loaded document's settings, while the pause depth, draw thread count, restart counter and update mask belong to the running program. As loose names they are indistinguishable, and a reader cannot see which ones a new document should reset. I am putting the document values under ProgramDocument.Settings and the run counters under RunState; the main window's own flags, such as AutoStartRender and UseOpenGL, go to MainState.

I considered keeping the old names as references into the new objects so that callers would not need to change. That would leave two ways to reach every value and hide the move, which defeats the point of making ownership visible. So every user is rewritten to name the owner. In this test file that is mechanical: each folder assignment, each clear in TearDown, each WriteLibrary call, each path built from FavoriteMaterialsFolder or GlobalMaterialsFolder, and each atomic check now go through the grouped objects. A few lines grow long enough that I wrap them, such as the first WriteLibrary call.

Several things must hold. The run counters stay atomics, so the checks still use load(), and the grass regrowth test still expects the pause depth to be 1 while the worker is held and 0 once WaitForGrassUpdates returns, with both glTextures and glGeometry set in the mask. The folder strings keep their trailing slash, because the library code probably appends file names to them directly, and TearDown must still clear them so one test's temporary folder does not reach the next. Writing RenderActive through RunState still has to drive the live-update path the same way.

The same rename reaches other places. The main form's FormCreate builds the library folders from the data folder and creates them, sets the thread count and the thread menu, and reads the auto-start option, so it has to use the new owners too. The scene completion tests read ModelHasLights and SceneBounds, and the hostile-input material tests set and clear the three library folders. Anything else that touches these names, in the renderer, the grass worker or the file readers, probably needs the same edit, and the build will find what I miss.

The tests need no new assertions. Their job is to show that nothing moved in behaviour: a library entry converts at once and leaves the pause balanced, a saved material appears under the favourites folder and in the convert list, an upload writes no file there, the same name in both folders is listed once and resolves to the global file, and every editor action ends with the pause depth back at 0.